When building the spoken form of numbers and ordinals, the word buffer from the number-to-words helpers leaks if building the combined string fails for lack of memory. It should be freed on every path, so repeated failures under memory pressure do not pile up leaks.

Right now render_number and de_verbalise_ordinal get a heap buffer of words, build a qx_string by concatenating it with a lead or a "MINUS " prefix, and only then call mem_free. If that construction or concatenation runs out of memory, mem_free never runs and the buffer leaks. The nearby code that wraps string building in tn_catch_out_of_memory suggests this failure unwinds rather than returning. There is a second problem in de_verbalise_ordinal: it appends words directly with no null check, while render_number guards against a null pointer.

I will hand the buffer to an owning qx_string right away through qx_string_taken, before any other allocation, and then concatenate. The owner frees the buffer however the function exits. I will use the same pattern in the sibling renderers so they all behave alike. A null buffer should probably become an empty string, so the lead alone is rendered. Tests should inject a failure during concatenation and check for no leak, and check that a null words result renders only the prefix.